A NUL byte in an input row currently cuts the row's text short when a page is printed in paired columns, so everything after it in that row is lost. The NUL should instead appear as a visible mark and the rest of the row should still print.

The test RowPairsArePaddedToTheColumnWidth builds rows of lengths around the boundaries the row copy treats specially. It puts a NUL at position 3 of row 30 and expects that row to be cut at the NUL, via row.substr(0, row.find('\0')). So the printer currently stops at the NUL, and that truncation is what the test pins. The wanted behaviour is that the NUL stands as a mark, the byte 0xfe, and the rest of the row survives at its full length.

The row-copy code in the printer, probably in another file, has to stop treating NUL as the end of the text and write the mark in its place. That way the column width and padding stay right for the full row. In the test, the input keeps the raw NUL, but the expected row becomes the full row with 0xfe at index 3. The comment needs rewording to match. The test then pins that both the mark and the padding to the column width hold for a row that contains a NUL.